When the window finishes and the program ends, the process always exits quietly with success, even if the lists of pictures and folders could not be saved. The loss is invisible. The program should report the reason on stderr and exit with a failure status when this happens.

Right now the endProgram callback wired up in runPictavo takes no arguments. It releases the instance lock and calls endProcessNow() without a status. Its comment assumes everything worth keeping is already on disk. The window has no way to say that saving the lists failed, so a failed save looks exactly like a clean one. I'll give Services::endProgram a QString parameter, unsaved, which carries the reason and is empty on success. The callback prints the reason to stderr with a "pictavo:" prefix and passes 1 to endProcessNow when unsaved is non-empty, 0 otherwise. I still need to check that endProcessNow accepts an exit code. I'm not throwing or showing a dialog here: the process is ending immediately, and stderr plus a status is all a caller can observe.

The lock should still be released in both cases, before printing. The window side in Form1 has to be updated to pass the save error, or an empty string, to every caller of endProgram. A test should pin down two things. A failed save produces exit status 1 and the message on stderr. A successful save produces status 0 and no output.